The build variant that uses this file of empty processor hooks still defines its own do-nothing versions of the rack hooks: preparing and releasing racks, loading rack and master-rack state, marking rack state unloaded, and processing the master rack. Rack handling is being made common to every build, so this variant should stop carrying its own rack placeholders and still build and link.

This file gives empty bodies for processor steps that one build configuration does without. Among them, prepareRacks, releaseRacks, ensureRackStateLoaded, ensureMasterRackStateLoaded, markRackStateUnloaded and processMasterRack all do nothing, so in this configuration racks are never prepared and the master rack never touches the buffer. Since rack handling is moving into code compiled for every configuration, these empty definitions would probably clash with the real ones as duplicate symbols, or they would silently keep racks off in this variant. So I take them out here rather than keep two parallel versions. The other hooks stay as they are, including prepareMonitorEq, renderDrums, playLiveAudio, streamLiveAudio and the applyDrumSelection that only calls saveIdentity.

Before removing them I need to check where the real definitions now live, and that the file holding them is part of this variant's build. Otherwise the link fails with unresolved symbols, and every caller of these functions still needs one definition. I also need to check what the real code depends on, because it may pull in rack hosting that this variant previously avoided. A test should build and link this configuration. It should then run prepare, a process block and release, and confirm that the master rack step runs without failing when no rack state is loaded.